Clicking Find in the map location inspector always says that no address was found, even when no geocoder is configured at all. Users cannot tell that a setting is missing. When the geocoder is not set up, the alert should name the missing setting and where it is set.

Today clickFind starts a Geocoder with the place's address. When the callback gets an empty list of places, it posts alertNoAdresses to the main thread and ignores the error argument. The error can carry the OutsideServices domain, which marks a geocoder endpoint that is not configured. Its description already names the setting and the user's file, so the useful text exists and is thrown away.

I will name the error parameter. If the error's domain is OutsideServices::ErrorDomain, I copy its description, before posting, into an optional string that the posted lambda captures. The lambda still checks the QPointer to the controller first. It then shows the description with showInspectorAlert, or falls back to alertNoAdresses. I match only this domain because other failures, such as network or HTTP errors, should still read as "not found", as before. The test should clear the services file, click Find, and expect the alert to equal the OutsideServices description. It should also check that no request reaches the server and that the latitude stays unchanged.